BringUp and Slot each carry their own copy of the same logic: drain the state machine's outputs in a loop, guard against re-entry, then re-arm or stop the deadline timer. The copies can drift apart. Both should share one implementation with unchanged behaviour.

Today BringUp::apply returns early if applying_ is set. Otherwise it sets the flag and calls takeOutputs repeatedly until it comes back empty, running each output. That way outputs queued by a nested apply land in the same loop. It then clears the flag and starts deadline_ with the delay to nextDeadline, clamped at zero against tickCount(), or stops the timer if there is no deadline. Slot::apply is the same apart from the output type, and it emits stateChanged afterwards if the state index moved. I plan a template helper, runOutputs, in runner/machine_shell.h. It takes the machine, the flag, the timer, the current tick and a callback that runs one output. The callback suits this better than a shared base class, because the two classes only share this loop. It also keeps the output types separate.

The helper has to own the re-entry guard. BringUp no longer checks applying_ itself. Slot keeps its own early return, so a nested call still skips the stateChanged check. Tests should cover three things. Outputs produced during run are still drained in the same pass. A nested apply does not recurse. A past-due deadline starts the timer at 0, and having no deadline stops it.